The date fields on the input dialogs cannot be left blank. A zero stored date, or a new document whose issue date has to be reset, shows an invented date such as 1 January 1990, which looks like a real value. An empty field should look empty and save as zero, so the page check can report a missing date.

This header declares the construction-object dialog's date fields (dtActDate_, dtRegDate_, dtLandDate_, dtApplicationDate_) as plain QDateEdit. QDateEdit always holds some date, so there is nothing for "no date". Code that resets a field, such as bnDocTypeClick, ends up writing a placeholder like 1990-01-01, and a stored zero has no honest display. I am moving the date helpers (NewDateEdit, LoadDate, SavedDate, personDatePicker, bindDate) to a TDateEdit in the velmar namespace that can be cleared. I am not patching around this with special dates or minimum-date tricks. Each header that holds these fields drops its forward declaration of QDateEdit and forward-declares velmar::TDateEdit in its place, and the member types change to match.

The .cpp files include pages/DateEdit.h. Connections move to &TDateEdit::dateChanged, so the class must still emit that signal. LoadDate has to keep round-tripping values it cannot show, such as a time of day, unless the user edits them. Tests should look up TDateEdit children by object name, check that a zero date loads empty and saves as zero, and check that the dtActDate visibility logic still holds.